Every call that names a handle takes the handle table's lock, even when one thread makes a series of calls on one port and its records' events. Threads serving different ports also contend with each other. ResetEvent locks even when the event is already unsignalled. I want these common paths cheaper without any change in behaviour. A handle closed on one thread must be invalid on every thread, including one that used it just before. A handle closed while its thread is exiting must still close.

Today `Lookup` decodes the handle, takes its shard's mutex and checks the slot. The shards are packed side by side, so threads working on different ports probably share cache lines. `Event::Reset` always locks. The closed flag lives only on `Event` and is set from `OnClose`, which runs when the last handle goes. That is the wrong moment for deciding whether a handle value is still open.

I'll give each thread a small cache of the handles it made or looked up last. It holds weak references, so remembering an object does not keep it alive. A cached hit is trusted only while the object's handle is still open, because a handle value names no other object until its own handle is closed. That needs a per-object `HandleClosed` flag on `KernelObject`, with acquire/release ordering so a close on another thread is seen. The unregister path has to set the flag and drop the handle from the closing thread's cache. Any users of `Event::Closed` still need a look and should move to the new flag.

Thread exit is the tricky edge. A thread_local destroyed after the cache may still close a handle, so a plain bool marks the cache as gone and `Mine` returns null from then on. The shards get cache-line alignment. `signalled_` becomes atomic, so `Reset` can return without the lock when it sees the event unsignalled. The reset then takes effect at that instant. Tests should cover a close on another thread making `SetEvent` and waits fail with an invalid handle, and a close made during thread exit still succeeding.